The PDF report records only who made it, on which computer, with which key, and one local "made" time. That is too little for a report meant to stand as a record. It cannot be tied to a case. It does not say what software and libraries produced it, or from which source revision. It does not say where the tool ran or how it was invoked. It does not say when verification began and ended, as distinct from when the report was written. Each report should also carry a unique identifier on every page, and files should be named relative to the paths the user gave.

Today the report facts hold the program name and version, the computer name, the key fingerprint and a single `made` timestamp. `ReportFactsNow` fills that timestamp with the current time. So "made" blurs three moments: when verification started, when it ended, and when the PDF was written. I am replacing it with `verificationStarted`, `verificationEnded` and `written`. The factory only sets the start time. The writer probably sets the end time through its own `VerificationEnded`, and sets `written` as it writes. Every place that reads `made`, including the renderer's `MadeText`, still needs a look.

The new facts are a case-details record, a random UUID for the report, the OS, the Qt version, the crypto library version, the source revision, the working folder, the command line and the given paths. I keep paths and the command line as `std::string` bytes, not `QString`, because file names on this system need not be valid text. Three small helpers go in the header so the CLI and the summary can share them and tests can reach them. `QuotedCommandLine` single-quotes any argument holding characters other than letters, digits and "-_./=+,:@%". An empty argument is quoted too. An embedded quote becomes '\''. `AbsolutePath` leaves a path alone when it is empty, already starts with "/", or the working folder is unknown. `PathBelowGiven` strips trailing slashes from each given folder. It treats "/" specially, picks the longest matching prefix, and never reduces a path to empty when it equals the folder itself.

Tests should pin down quoting of spaces, quotes and empty arguments. They should check nested given folders, folders given with trailing slashes, a path equal to a given folder, and a root folder. The CLI constructor must now pass argc, argv, the given paths and the case details.